WaitForSingleObject can only answer WAIT_OBJECT_0 or WAIT_TIMEOUT, because every object kind goes through the same signalled check. A mutex has to take ownership on a wait and report WAIT_ABANDONED when its owner ended without releasing it. The camera code is about to keep each camera's control tunnel apart from other programs with a named mutex, and it relies on exactly those results.

Today WaitForSingleObject works out a deadline and returns the result of `object->waitSignalled(deadline)` turned into WAIT_OBJECT_0 or WAIT_TIMEOUT. That is right for objects that are simply signalled or not. It cannot express a mutex, though. A mutex's wait should record the caller as owner, and an abandoned mutex should come back as WAIT_ABANDONED. The coming takeTunnel accepts both WAIT_OBJECT_0 and WAIT_ABANDONED as "got the tunnel", so the abandoned case has to be reachable.

Rather than adding type checks or a special case inside WaitForSingleObject, I give KernelObject a virtual wait method. By default it keeps the current mapping from waitSignalled. WaitForSingleObject then calls that method, and a mutex kind can override it. The mutex override itself and its ownership bookkeeping probably still need writing or checking elsewhere, along with CreateMutexW and ReleaseMutex. Tests should pin down two things. First, a non-mutex object still returns WAIT_OBJECT_0 when signalled and WAIT_TIMEOUT when the deadline passes first, with or without a deadline. Second, a mutex whose owner went away yields WAIT_ABANDONED once and then ownership.